Type-ahead in lookup lists finds records by prefix ignoring case. Today it does this two different ways. A prefix that is ASCII, or that holds only caseless scripts such as Han, kana or Hangul, is handed to the dataset's indexed Locate. Any other prefix, such as "öL", falls back to a slow walk through every record. The walk uses Qt's own case-insensitive comparison, so its idea of "ignoring case" may also differ from the engine's. Type-ahead should ignore case exactly as every other text search does, and it should use the index whenever one can answer.

Right now `StartsWithIgnoringCase` compares bytes through `SearchTextMatches` when the prefix is ASCII. For anything else it converts both strings to QString and calls `startsWith` with `Qt::CaseInsensitive`. `Find` guards the quick Locate path with `AsciiFoldingSuffices`, because Locate only folds ASCII letters. So a prefix with, say, "ö" skips the index even on a dataset where `LocateIsQuick` is true. It gets walked record by record using Qt's folding rules instead. The helpers `IsCaseless` and `IsAsciiLetter` exist only to decide when ASCII folding is enough, and `IsAscii` also picks the comparison in `StartsWithIgnoringCase`.

The engine search now folds case with Unicode simple case folding, from CaseFold.h. `SearchTextMatches` folds both texts when either one is non-ASCII and keeps the byte-wise ASCII fold otherwise. The engine search header describes case-insensitive text terms the same way, so Locate and the walk should now agree on every prefix. That makes the guard pointless. I drop `AsciiFoldingSuffices` and its helpers, and `Find` then takes the Locate path whenever the field is `fkData` and `LocateIsQuick` says yes. `StartsWithIgnoringCase` becomes a plain call to `SearchTextMatches(text, prefix, true, true)`, and the Utf8 and QString includes go.

I could keep the Qt comparison in the walk, but then the walk and the indexed path could disagree on letters where Qt's folding differs from CaseFold.h. Sending both through one function is the point. A memory dataset's index with a folded-text order presumably has to sort by the same folding for Locate to stay correct. The index header is changing alongside, but I still need to check that its build and search use CaseFold and not only ASCII.

Edge cases: caseless scripts fold to themselves, so "银" must still match "银杏" and "银杏 2" and nothing else. Mixed ASCII and non-ASCII text has to go through the folded branch. An empty prefix is still a partial match for every text. The test on the indexed dataset should check that "öL" lands on code 3 and "ÖLW" on code 5 through the index, and that the list without an index reaches the same records by walking. The header comments in the type-ahead class also need to describe the single rule.